Several things go wrong in the main window today. A width the user drags the window to, with the preview shown, is not kept: it is neither saved nor brought back in the next session, and the shells do not treat it as part of the window's state when they size it. After a failed Start, opening another export leaves the progress bar in view over the date pickers. A file that the window rejects after a good export was open must leave the window fully reset, and a header-only file needs a message that says so. We want all three fixed and covered by tests.

Right now the presenter only learns the preview's height from the shells, through setPreviewHeight. It returns early when the preview is out of view or the height is unchanged, clamps to layout::kPreviewMinimumHeight, and stores "preview/height". The width is not part of the state. The Win32 applyWindowSize takes the current client width, and the Qt one keeps width() as long as it is at least layout::kClientWidth. A width the user chose survives only until the window is rebuilt, and it never reaches the settings. openNamed enables Button2 but does not touch ProgressBar2, and the existing start-button test records exactly that ("Open leaves the bar as Start left it"). That leaves the bar on top of the pickers.

Both shells already get width and height together in their resize handlers, so I am replacing setPreviewHeight with one setPreviewSize(width, height) instead of adding a second setter beside it. A separate width call would mean two state changes for a single resize. Width is clamped to layout::kClientWidth and height to kPreviewMinimumHeight. Each value is remembered, under "preview/width" and "preview/height", only when it actually changes. While the preview is out of view the call does nothing, because the designed window keeps its designed size. useSettings reads "preview/width" back with the same lower bound, so a stale or small stored value cannot shrink the window below its design. The shells then size the window from state.previewWidth, not from what the window currently measures. The Win32 showState must also treat a changed previewWidth as a reason to re-apply the window size. For the bar, openNamed hides ProgressBar2 after enabling Start, and the start-button test flips to expect it hidden.

In this test file, the settings test moves to setPreviewSize(900, 333). It then opens the export again, because Open re-lays out the window and is the obvious place a remembered size could be lost, and checks that view.shown still carries 900 and 333. It also checks that the settings hold "preview/width" = "900" and that a fresh form loaded from those settings reports previewWidth 900 next to height 333. StartShowsItsProgressAndItsStops gains one assertion: after the reopening Open, ProgressBar2 is not visible.

The reset test becomes a loop over two rejected files: the unknown-format one and a CSV that holds only its header row. Each round first opens the good climate export, so any leftovers would show, and then opens the bad file. It checks that Start is disabled, the outer height is back to 99, and GroupBox1, CheckBox2, DateTimePicker1 and PreviewToggle are hidden, while Edit1 still shows the path. SCOPED_TRACE names the file that fails. Because two messages now arrive, I check the first against the unknown-format text and the last for "только строка заголовка". I still need to confirm that the header-only path really produces that wording and resets the window that way.

Alongside this, the form's dialogs gain an information box through showInformation, with a Qt implementation. A Qt test relies on it: when no application opens the saved workbook, the user gets an information message rather than an error, and Start is ready again with the bar hidden.